The host can only run a whole in-memory signal through the effect, and always through the accumulating process call. Rendering now needs to stream audio block by block, for standard input or resampled input. It should also use the effect's replacing call when the effect offers one.

Right now PluginHost::Render owns the only loop that talks to the effect. It copies each block of the signal into its own scratch buffers, feeding the left channel to both inputs when numInputs isn't 2. It zeroes the outputs and calls the accumulating Process. Then it copies out the right output, or the left one again for a mono effect. A streaming caller can't reuse any of that without holding the whole signal. The call also ignores effFlagsCanReplacing. So I'll pull the per-block work into a public ProcessBlock that takes two input and two output pointers and a frame count of at most the block size.

ProcessBlock picks ProcessReplacing when the flag is set. Otherwise it zeroes the outputs and accumulates. It duplicates out[0] into out[1] for a one-output effect, and advances the host and clears its logs. Render then just passes pointers into its own vectors and needs no scratch copies.

The inputs need a const_cast, because the interface takes writable pointers. Tests should check that replacing and accumulating effects give identical output, and that mono in and out is mirrored to both channels.